The copy-companies dialog (TfGENECOPI) has no test for the keyboard. Nothing checks that pressing Esc in its list of companies leaves the dialog as "Cancelar" does. Keyboard users rely on Esc to back out, and copying to a selected company by mistake would change data. The NoToEitherQuestionCopiesNothing test should cover this case.

Today NoToEitherQuestionCopiesNothing runs the answers to the two questions and checks that nothing is copied. In every path it checks that the dialog is never shown. I want one more pass in which both questions are answered "SI" and a company in ListaEmpresas is selected, so that a copy would really happen if the dialog were accepted. Then Esc is pressed on the list itself, not on a button. After that the dialog's modalResult should be mrCancel, and the existing check on COPIAM row 2 should still read "-".

I drive the key with QTest::keyClick, as the other keyboard tests in the project do, so the test needs the QTest include. One edge case needs care. If Esc does nothing, the modal loop would hang. So if modalResult is still mrNone, the test clicks pbCancelar to close the dialog, and the failed EXPECT_EQ reports the problem.